The rating test sources should build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Today they do not. Each file declares helpers in the same anonymous namespace inside zuk::rating, and some pick common names. This check-feature test has its own forBothPlayers template. Other tests bring in zuk::test::forBothPlayers under that same name. Once the files are merged, these names clash, and unqualified references to test:: may resolve differently. The tests should keep checking the same things and compile cleanly in both separate and combined builds.

This file defines a local template, forBothPlayers, inside zuk::rating's anonymous namespace. It takes an SFEN and a USI move, builds the BLACK state, and runs the check. It then flips the board and the move through the test helpers and runs the check again for WHITE. Several other rating tests write using zuk::test::forBothPlayers in that same anonymous namespace. When each file compiles alone, nothing collides. Once the files are concatenated into one translation unit, the anonymous namespaces merge. The using-declaration and this template then name the same thing in the same scope, which is an error or at least an ambiguity.

The cleanest fix is to give the local helper a name that is unique to this file. I'm renaming it forBothPlayersCheckFeatures. I could instead delete it and call zuk::test::forBothPlayers. But I don't know that the shared helper has the same signature, or that it hands the lambda a NumEffectState, a Move and a player label in that order. The other tests use it with ThreatScene and NO_LAST_MOVE nearby, which suggests a different shape. Renaming keeps this file's behaviour the same without needing that check. Every call site has to follow: the property-per-fixture loop, the no-opponent-king case, and the block and open count loops.

The second problem is how the test helpers are named. Inside namespace zuk::rating, an unqualified test:: is found by looking outward from the current scope. In a combined translation unit, some other file could bring a different namespace or alias called test into scope. Then stateFromSfen, flipped, pieceAttacks, randomPosition, isKingAttacked and textOf could resolve to the wrong thing. Writing zuk::test:: in full removes that dependence on lookup order. The companion files are getting the same treatment. Another file is also renaming its PositionRecord struct to something file-specific for the same merging reason. So this file only needs to be consistent with that approach.

Longer qualified names push some lines past the formatter's column limit. The wrapped lambda in NoCheckWithoutAnOpponentKing and the split failure messages on the block and open assertions come only from reformatting. They do not change what the tests compare. The random-position loop still runs until it has 150 positions, and it still skips positions where the side not to move is in check. The walk-based references attackersByWalk, checkPropertyByWalk, lineCountByWalk and openCodeByWalk still compute the same values.

For edge cases, flipping the move has to use zuk::test::flipped, the same helper that flips the state. Otherwise the WHITE half of each fixture would pair a flipped board with the wrong move. In the no-king fixture, the pawn drop P*5b has to keep giving -1 from checkProperty and a negative match from CheckGroup for both colours. I also need to make sure the old forBothPlayers name is gone from this file. Otherwise the merged build still clashes.

No new assertions are needed. The existing tests already pin down the behaviour: the property of each fixture for both players, and agreement of CheckGroup, BlockGroup and OpenGroup with the board walks on random positions. They should pass unchanged, both when the file is built alone and when it is merged with the threatmate, checkmate-if-capture and king-area tests. That combined build is the real check that the clash is resolved.